The main window today only builds its form, sets its title and icon, and owns a separate tray object. It does nothing for a batch run: requests are not checked, options are not collected, and progress is not shown. The window should act as the controller of a run. It should validate the source folder and template, gather sheet, range and paste options, and run the work off the UI thread. It should report which file is being processed and stop the user from starting a second run. Closing the program must never leave a workbook half-written. Dialogs and worker preparation should be replaceable so the behaviour can be tested.

Right now MainWindow holds a raw Ui_MainWindow pointer and a SystemTray pointer and does nothing else. The run logic lives somewhere else, probably split between the tray class and whoever drives MergeObject. Nothing in the window checks a request, owns the worker's lifetime or guards against two runs at once. The destructor has no say over a worker that is still busy. So when the user quits mid-run, the work can be cut off halfway through a workbook.

I'm moving the controller role into MainWindow. The form becomes a unique_ptr. The tray goes away as its own class and becomes CreateTray plus the public slots ShowSoftWindow and SystemTrayActivated, so QSystemTrayIcon is included directly. Both Transform and UnMerge go through a single StartRun, which takes a request signal and a MergeObject member to run. That avoids two copies of the thread wiring. Each run gets a fresh worker on its own QThread through ReplaceWorker. DisposeWorker cleans it up, and the destructor calls it so the current workbook finishes before the thread ends. I considered reusing one long-lived worker. A fresh one per run avoids leftover state from the previous run, and the WorkerSetup hook lets callers attach a backend or report viewer before moveToThread.

Dialogs go behind a UserDialogs unique_ptr that SetDialogs can replace, so the file pickers and message boxes can be stubbed. Edge cases: a second click while a run is active, handled by SetRunButtonsEnabled and the on_Signal_SetButtonEnable slot. Also a missing or rejected source folder or template, which must stop StartRun before any thread exists. The main.cpp and tray class files, plus whatever builds SystemTray, still need a look, and the .ui-connected slot names must match the widgets. Tests should pin down three things. A rejected path starts no worker. The buttons stay disabled until the worker signals it is done. Destroying the window mid-run waits for the worker and frees it cleanly.